The simulator needs to support EPROM parts like the 711E20, whose EPROM is driven by its own register rather than PPROG. The ROM size is no longer a plain stored value, so every place that sizes ROM or EPROM data must agree on it.

This file sizes EPROM data in two places. longestLine() takes the largest of each variant's EEPROM size and, where romIsEprom holds, its ROM size, to bound a saved line's length. Board::load reads the "eprom" hex entry at the variant's ROM size. Both read romSize as a stored member. The Variant description now exposes the size through an accessor, and chipChanged already calls it. I am switching this file to the accessor too. Adding a second stored field would give two sources for the size that could drift apart. Sizing the buffer one way and loading it another would reject or truncate saved EPROM images.

The romIsEprom guards stay as they are, so mask-ROM variants still skip the eprom key. The other Variant users probably need the same switch, which I still have to check.

A test should save and reload a board for each EPROM variant, including the 711E20, and confirm the eprom hex round-trips at full length. It should also confirm that longestLine() still covers the largest EPROM.